The shell keeps its run state in program-wide globals: the ROM set to restart with, where the ROM set lives, the launch options, the turbo flag and the count of presented frames. Because of this, tests must reset hidden globals between cases, and a window cannot be built against a given machine and options. The window should own this state, so several windows or test fixtures can run side by side without leaking into each other.

Right now, when the user drops a ROM set and confirms "Start again", `romSetDropped` writes the path into the file-scope `restartRomSet` and posts `B_QUIT_REQUESTED`, and main probably reads that global afterwards. The turbo hotkeys store into a global `turbo` atomic, and `updateTitle` reads it back for the status. Elsewhere `romSetPlace` and `launchOptions` are globals that main fills in before the window is built. The menu geometry test has to reset `launchOptions` in both SetUp and TearDown, and the sync storm reads a global `framesPresented`. All of this ties every window to one shared machine.

I am moving the restart path into a member, `fRestartRomSet`, and the turbo flag into the window's emulation state, `fEmulation.turbo`, still with relaxed ordering as before. The frame counter goes to `fEmulation.framesPresented`, so the storm test can read it from the window it drives. Windows take the machine, and `DrivenApp` takes the machine and the `LaunchOptions`, as arguments instead of reading globals, and `boardReady()` becomes `boardMachine().ready()`. I still need to check that main reads the restart path from the window before the window is deleted after the quit. I also need to check that nothing else references the removed externs. Tests should confirm that turbo shows in the title and that a dropped set still triggers a restart with that path.